The embedded web view lets the engine print every page console message to the log, along with the page's address. The forum login page's address carries the user's password in its query string, so a script's console output or error can write that password into the log. Page console output must never reach the log; the app writes no log of its own.

The page subclass that backs WebView overrides other hooks but not javaScriptConsoleMessage. So the engine's default handler runs, and it prints each console.log, console.error and uncaught script error through Qt's message handler, naming the source address. Because the forum login address contains username and password parameters, that address ends up in the output. I could try to strip query strings from the messages. But the app keeps no log at all, so the simplest fix that holds up is to override javaScriptConsoleMessage with an empty body. Then nothing is emitted, whatever the level or source.

The test should install a message handler that records every message, together with its context file, and chains to the previous handler. It loads HTML under an address containing a marker password and has the page log location.href and call an undefined function. After load, it runs console.error through stringByEvaluatingJavaScriptFromString and waits briefly. Finally it checks that no recorded line contains the marker, which covers plain logs, errors and script exceptions.